After loading a saved slot that has the pet out, the pet sits beside the hero but is never drawn, because it has no animation frames. Also, the fixture slot gives the hero a tiny bag capacity, so the HUD wrongly shows a bag warning. Loaded games should show the pet and no bag warning.

Right now placeHeroAndPet, when called with no entry tile (tileX < 0, which is the loaded-slot case), gives the hero its row's frames and kind and then returns at once. The pet keeps its loaded place but never gets ppAnimTable or nKind, so the level never puts it in the draw list. I want the no-tile path to fall through to the pet as well. I'll pull the pet-row search into petRowOf. On a load the pet keeps its position and only takes frames and kind. Only an entry-tile placement clears cState[44], calls placeAt and sets the state, since moving a loaded pet would be wrong. If no row has the pet kind, it still falls back to the first placement row.

The fixture slot writes a bag capacity of 30, and that is what brings up the bag warning. A constant for a new game's capacity, 32000, replaces it. The pet-fixture test should check three things. The pet has a non-null ppAnimTable. After one Game::update the pet appears in drawList. The hero's nBagCapacity equals 32000.